Loading a large remote share listing freezes the UI. The listing can be around 15 MB, and today the whole reply is copied out in one go only after the download has finished, on the UI thread, before decoding is handed off. The window should stay responsive while a big listing downloads and is handed to the background decoder, with no change to the listing's contents or to timeout and error handling.

Right now `_fetchRemoteShare` waits for `QNetworkReply::finished` and then calls `reply->readAll()` inside the `QtConcurrent::run` argument. That call runs on the UI thread, so one large copy of a multi-megabyte buffer happens there right at the end. I want to drain the reply on each `readyRead` into a `shared_ptr<QByteArray>` that both lambdas hold. In `finished` I append whatever is left and move the buffer into `RemoteListing::decode`, so the final hand-off does no second full copy. On the first chunk I reserve the declared Content-Length so the appends don't keep reallocating. That header comes from the remote, so I only use it for the reserve when it is positive and at most 256 MB. Otherwise the buffer just grows as data arrives.

Edge cases: a missing or zero length skips the reserve. An empty body still reaches decode. The final `readAll` in `finished` catches any bytes that never triggered `readyRead`. The failure paths stay as they are and simply drop the buffer. The tests should wait until `_server->clientCount()` is 1 before stopping the server, so a stale connection can't make the later steps flaky.